When a two-pass conversion is killed partway, its pass-log folder in the temporary folder stays there forever. Each crashed run leaves another one behind. Clean-up should remove such folders once their process is gone, and never touch a running task's folder or anything else.

Today PreparePassLogs builds a "kavel-passlog-XXXXXX" pattern by hand under temp_directory_path, falling back to /tmp, and calls mkdtemp on it. Nothing in the name says which process owns the folder, so no later sweep can tell an abandoned folder from a live one. Putting only the pid in the name is not enough, because pids are reused. I will encode the pid and the process start time from /proc/<pid>/stat. That lets a reused pid be seen as a different process. The header declares the parent-folder and template helpers, so the task and the sweep agree on both the location and the name format.

The sweep has to be cautious. It skips folders of another user, symlinks and plain files that carry the prefix, and names in the old style or whose random part is not six characters. If /proc cannot be read, or the pid lookup fails with anything other than ENOENT, it keeps the folder. A start field of 0 means the pid alone decides. The tests should pin down that folders of dead processes and of reused pids are removed, and that everything listed above survives.